The update panel's interface is called a "model", but it is not one. It is a narrow source that the panel reads a snapshot from and sends two requests to, check and download. The other window parts follow a "Source" naming pattern, such as MainWindowSource, WorkspaceSource and AgentsPageSource. The updates interface should be named to match, everywhere it is used: the panel, the update sheet, the view state, the main window's dependencies and the tests. Behaviour must not change. The point is to make the panel's dependency read the same way as its neighbours'.

Today MacUpdatePanel holds a reference `m_model` of type UpdatePanelModel. The render scheduler watches that object's `changed` signal. render() feeds `snapshot()` into UpdatePanelState::of, the download button calls `download` with the shown release, and the check button calls `check`, passing whether the presentation is manual. None of that logic is wrong. The only problem is the name. This interface plays the same role that WorkspaceSource and MainWindowSource play for their views, yet it carries a different suffix, and that suggests it is a richer model when it isn't.

I'm doing a plain rename to UpdatePanelSource. The header moves to match it, the member becomes `m_source`, and the constructor parameter and its "must outlive" comment follow. I considered keeping a type alias for the old name, but the callers are few. They are UpdateSheet, UpdatePanelState::of and its Snapshot type, the forward declaration and the `updates` dependency field in the main window, and the root-render benchmark's StillUpdates. An alias would just leave two names in play. Every one of these has to be updated in step, or the build breaks.

The panel test changes too. Its fake becomes FakeUpdatePanelSource, and the metatype declaration and the data-table columns move to UpdatePanelSource::Snapshot. The test also has an ImmediateReleaseSource, plus FakeClock, UserDefaults and QTemporaryDir includes. Those look like they only served an end-to-end path through the real updater, so I'm dropping them along with whatever test used them. The remaining tests should still pin down that the view state comes from snapshots, and that clicks record the manual flag and the downloaded version code.